Two test files each carry their own identical copies of the helpers that read a whole file into a string and count occurrences of a substring. The duplication invites drift between them. Both tests should share a single definition from the common testing support code.

This test file defines Slurp, which reads a file in binary mode into a std::string, and Count, which counts occurrences of a needle and includes overlaps because it resumes searching at p + 1. Both sit in an anonymous namespace. Another test file has byte-for-byte the same pair. The shared testing header that already provides korvex::testing::Child is the natural home for them. I make them inline free functions there so several translation units can include the header without ODR clashes. That header then needs <fstream> and <iterator>. I add short comments: Slurp returns an empty string when the file cannot be read, and Count counts overlaps.

In this file, using-declarations for Count and Slurp sit next to the existing one for Child, so the call sites stay unchanged. The other file already has using namespace korvex::testing, so there I only delete the local copies. Behaviour is the same as before, so the existing assertions built on these helpers are the real check. Any other tests that might still define their own Slurp or Count probably need a look for ambiguity.